The preview window tests carry their own copy of the movie setup, dialog opening and preview teardown, which duplicates the shared preview fixture. The only reason is that they want a 64x48 test movie instead of the fixture's fixed 160x120 one. The fixture should let a suite pick its movie size, so these tests can reuse it and stop drifting apart from it.

Right now the fixture's SetUpTestSuite hard-codes `testsrc=s=160x120` in the ffmpeg command that writes card.mov into `movies_`. The preview window test file can't use that, because it wants 64x48. So it keeps its own `PreviewMovies` struct and global, its own ffmpeg call, a SetUp that answers the file chooser and checks for 12 frames, a TearDown that closes the preview, and an Open helper. I will turn the size into a string parameter of a static helper that does the ffmpeg work. The default SetUpTestSuite calls it with "160x120", and a derived suite's SetUpTestSuite calls it with "64x48". That seems simpler than a virtual hook, since SetUpTestSuite is static and is resolved by name hiding anyway. The size is spliced straight into the shell command, which is fine for literals under test control.

The preview test then drops its duplicate code. Its Open wraps the fixture's OpenPreview, and the outlier-file test builds its path from `movies_->movie` instead of `gPreviewMovies->card`. Both suites should still run with 12 frames and get skipped cleanly when ffmpeg is missing. I should probably check that the fixture's SetUp still makes the frame-count assertion.